The table-driven test for `FileHandle::readLine` declares a one-off named struct just to hold each read's maximum, the drop-break flag, the expected byte count and the expected line. Other table tests across the suite are moving to a lighter, uniform row style. This one should match them, with the same reads checked and nothing else changed.

Today `CountsTheBytesItTakes` defines a local `Read` struct with `max`, `dropBreak`, `taken` and `line`. It fills an array of six reads and loops over them. Each pass calls `f.readLine(line, r.max, r.dropBreak)`, compares the result with `r.taken`, and then compares the filled buffer with `r.line`. The struct exists only to name four fields for that one array. I will make each row a `std::tuple<int, bool, int, std::string>` and unpack it with a structured binding in the range-for. The loop body then reads almost the same without the `r.` prefixes. I can't call the fourth name `line`, because that collides with the local `char line[64]` buffer, so I'll use `expected`.

The tuple loses the field names. I'll keep them as a comment above the test listing the order: maximum, whether the break is dropped, bytes taken, and the line. `<tuple>` needs including. The six rows and the file contents stay exactly as they are, so the coverage is unchanged: the cut at the maximum, CR LF kept and dropped, a lone LF, the lead byte taking CR as trail, the last line without a break, and end of file. The failure message still streams the expected line.